When another program, such as a second instance or a developer's shell, holds the write lock on the registry database, every save waits for that lock before it gives up. A game that saves often stalls again and again and is never told why. Instead, a save should wait only once and only briefly. After that, saves should fail at once until the lock is gone, and the player should be told once that another program holds the file locked. Reads must keep working, and a later save should go through and be kept.

Today a write blocked by another connection's lock waits up to the lock timeout, which the header gives as 4000 ms and which tests can change through the lock-wait switch. That wait happens on every call. The existing test only covers the easy case: a second connection holds BEGIN IMMEDIATE until a background thread commits it after 150 ms of real time, and the test expects the save to succeed once the lock is released. It says nothing about a lock held longer. In that case every save pays the full wait, and a game that saves repeatedly freezes over and over.

The behaviour I want is the one the header now describes. The first blocked call waits once, briefly. After that, calls fail at once with ERROR_WRITE_FAULT until a write goes through. The player gets a single message box saying that another program holds the file locked. I am not simply shortening the timeout, because a short wait on every call would still add up over many saves. I am also not dropping the wait, because a brief wait absorbs the ordinary case of a neighbour committing quickly. The "already waited" state has to clear only when a write succeeds, not on every failure. Otherwise each failed save would start a new wait.

To test this without real sleeps or threads, I switch the profile to the fake clock and freeze it at 0. I then measure elapsed time with platform::monotonicMillis, which probably advances as the registry's busy handling sleeps through the platform clock. That makes the test deterministic, so the chrono and thread includes can go. The test should pin down several things. The first save fails, and its measured wait is at least 40 and at most 200. Thirty further saves all fail and together add no more than 30 ms, because a second wait would show up there. A read still returns "first", since reading needs no lock. Exactly one box is recorded, and its text contains "another program holds it locked".

After the other connection commits and closes, the next save must succeed. I also want proof that the value really reached the file. So the test closes the key, calls Registry::closeDatabase, reopens the key with RegOpenKeyExW and reads "second" back. This catches a write that only appeared to succeed inside a stale connection.

Alongside this, the fault-injection and test switches move out of the public Registry class. These are failNthStatement, refuseWrites, limitDiskRoom, lockWait, clearFaults and syncWrites. They belong to a separate testing header, so the shipped interface no longer carries them. Every test caller has to follow the move. In this file that means the storage-failure loop, the corruption test and the read-only test. The record-store tests change the same way, including their fixture's clearFaults in the destructor. Whatever fixture resets faults between registry tests probably needs the same renaming, and I should check it.

One edge case needs a look. RegCreateKeyExW now reads back from the file whether keys were stored after an uncertain I/O error. The storage-failure loop over statements 1 to 8 already checks that a creation either succeeds completely or leaves no parent key behind, so it should keep passing under the new reconnect path. I also want to confirm that the once-only wait does not hide a real disk-full or I/O error behind the lock message.